In the VST plugin chooser, pressing Return or Enter while typing in the folder field closes the dialog as if OK were pressed. It should instead make the dialog look in the typed folder and stay open, so the user can check what plugins are there before choosing one.

Today the folder field in AskChooser is a plain QLineEdit. QLineEdit handles Return itself, emitting returnPressed or editingFinished, but then ignores the key event. The event propagates to the QDialog, which treats it as activating the default button. So typing a path and hitting Return accepts the dialog. Whatever rescans the folder in response to editing probably runs too, but the dialog is already closing. The fix is a small QLineEdit subclass that lets the base class handle the key normally and then accepts Return and Enter, so the dialog never sees them. Both keys matter because the keypad sends Key_Enter.

I prefer this to turning off autoDefault or default on the OK button, since Return elsewhere in the dialog should still accept it. An event filter on the dialog would also work but is more spread out. Calling the base keyPressEvent first keeps returnPressed and editingFinished firing, so the existing rescan hook still runs; I still need to confirm which signal it connects to. A test should put focus on "folder", send Return, and check that the dialog is still open and the plugin list reflects the new folder. It should also check that Return in other fields still accepts.